The engine's tests identify candidate and word kinds by bare numbers: 0 for a character, 1 for a dictionary word, 2 for a follow-on word, 3 for a user word and 4 for a learned word. Expectations such as `{1, {xian_, zai_}}` or `WordResultKinds[0] == 3` say nothing to a reader about what is being checked, and they would silently drift if the numbering ever changed. The sentence correction tests, and the pinyin and stroke tests alongside them, should state which kind of entry they expect by name, using the engine's own definition of the kinds, so the intent is readable and stays tied to the code it tests.

In the sentence correction tests, `Results()` turns `SrfState.ResultIds` and `SrfState.ResultKinds` into a list of `Result{kind, codes}`. It treats kind 0 as a character and looks every other kind up in the word pool. Every expectation is written as a brace literal with a raw kind, such as `{0, {xian_}}` or `{1, {xi_, an_}}`. The matcher tests compare `WordResultKinds[0]` against 1 and 3. A reader has to know the numbering to tell that `{1, ...}` is a dictionary word and 3 is a user word. Nothing connects these numbers to the engine, so if the engine renumbered its kinds the tests would keep checking the old values.

I want one shared definition of the kinds that the engine and every test use. A header in engine/core, CandidateKinds.h, will hold `kCharacterKind`, `kDictionaryWordKind`, `kFollowOnWordKind`, `kUserWordKind` and `kLearnedWordKind`. I will include it here and in the other pinyin and keypad tests that compare against numbers. I could define local constants in each test file, but that copies the numbering again and does nothing to tie it to the engine, so it misses the point. Whether the engine sources should also use the shared constants instead of their own literals still needs a look. For the tests, the header is the single place the numbering is written down.

In this file, spelling out `{kDictionaryWordKind, {xi_, an_}}` inside long vector literals would make the expectations even harder to read. So I am adding two small helpers. `CharResult(c)` builds a one-code character entry. `DictWordResult(codes)` builds a dictionary word entry and moves the vector in, which needs `<utility>`. The expectations then read as a list of characters followed by words. `Results()` itself compares against `kCharacterKind` and uses `CharResult`, so building and comparing go through the same definition. Word entries other than dictionary words keep their actual kind from `ResultKinds`. The two single-field checks on `WordResultKinds` compare against `kDictionaryWordKind` and `kUserWordKind` directly, since a helper adds nothing there.

I must not change behaviour. Every replacement has to map the old number to the constant of the same value: 0 to character, 1 to dictionary word, 3 to user word. In the other files, 2 becomes follow-on and 4 becomes learned. The polyphonic user word test matters here. It expects `changcheng` to match as a user word, so it has to become `kUserWordKind` and not dictionary. The `Result` struct still compares with the defaulted `==`, so element order and codes are checked exactly as before. Only the way the expected values are written changes.

The stroke tests have their own `Results()` formatter that appends the kind as a number, giving strings like "中国:1". Those strings should read "中国:dict", "口民:user" and "国民:learned" so failures are self-explanatory. That means changing that formatter to map kinds to names. The pinyin result-page tests also assign `UserWordKinds[0] = 3` and `ResultKinds[k] = 0` during setup. Those assignments should use the constants too, so setup and assertions agree.

What the tests should pin down stays the same as now. A leading phrase offers its dictionary word alone. A four- or five-letter syllable lists its characters first, then dictionary words spelled that way. Short input leaves the pool alone. A polyphonic user word matches only its whole spelling, and matches as a user word. The only difference is that each of these now says in words what kind of entry it expects.